The transfer tool can now drive Google Drive through its current v3 interface under the service name gdrive3, but the cloud benchmark only knows google, dropbox, live and box. Asking it for gdrive3 fails as an unknown service, so the new adapter cannot be measured next to the others. I want the benchmark to accept gdrive3, include it by default, seed it through the emulator's existing Google Drive service, and read each item's v3 record so transfers and listings run for it. Its usage text and error message should list it too.

Today every TService entry carries one Name, and that name serves two roles. It is the argument handed to nimbo_transfer to choose an adapter, and it is the "service" field in every admin call to the emulator: reset, clients, folders and files. For the four existing services those names match. gdrive3 breaks this. The transfer tool knows it as gdrive3, but the emulator has no separate gdrive3 service. v3 is another interface of the same Google Drive that the emulator already serves as google. If I used Name as-is, the emulator would reject the seeding calls, or seed nothing the adapter can see.

So I am splitting the two roles. I am adding an optional Emulated field, defaulting to empty, with an EmulatedName() accessor that returns Emulated if it is set and Name otherwise. Every admin post will use EmulatedName(). That covers the reset after transfers, client registration in SignIn, folder and item seeding in SeedFolder, and the seed file in Upload. The existing entries leave the field empty, so their behaviour stays as it is. I prefer this to adding a "gdrive3" alias on the emulator side, because gdrive3 really is the same store, and the bench should seed that store rather than pretend there is a second one.

The gdrive3 entry reuses DriveSession, which probably fits because the sign-in flow is Google's either way. It keeps the loopback redirect and sets no upload-size limit. Its hash is md5, which v3 reports as md5Checksum. Its record URL is the v3 files endpoint for the id, with an explicit fields list: id, name, mimeType, size, createdTime, modifiedTime, md5Checksum and parents. v3 returns only a minimal set of fields unless asked, so without that list the saved record would lack what the adapter's ItemFromRecord needs. I should check that this field set covers everything TNimboGDrive3Data reads. I read size through NumberOrText, since v3 may send it as a string.

Record lookups are always GET today. Some interfaces read metadata with a POST and a JSON body instead. I am adding an optional RecordBody function that is given the item's path. When it is set, Record posts that body with a JSON Content-Type; otherwise it issues the same GET as now. gdrive3 itself does not need it. It sits on the struct as an empty default, so existing behaviour only changes for an entry that sets it.

One edge case is that reset for gdrive3 posts reset to the google service. That clears whatever google's own run left behind. Because services run one after another and each one seeds its own state, this is probably harmless, but I want to confirm that nothing carries over between google and gdrive3 that the second run depends on. Registering the same client id twice against google, once per run, also needs a look to make sure the emulator tolerates it.

Beyond the entry, the default Services list, the usage text, the header comment and the unknown-service message all need gdrive3 added. A test run should pin down several things: --services gdrive3 is accepted; seeding reaches the emulator under google; the saved record parses into a gdrive3 item with the correct size; transfers and listings produce rows; and an unknown name produces the message that now lists gdrive3.